The rotary dial has two problems. A caption wider than the dial is cut off. This happens mostly under looks with larger text or padding, and the effects window has a fixed size, so it cannot grow to make room. Turning the knob is also costly, because every degree repaints all of the gradients of a knob that mostly does not move. Captions should stay readable, wrapping onto a second line where that fits, and turning should be cheaper.

Today the dial reserves one line of font height under the knob for the caption, and paintEvent recomputes the geometry and redraws everything on every repaint. That means the track, the scale, the shadow, the skirt and the cap, each with its gradients, are drawn again even though only the pointer and arc move. I will add a public captionLines() method. It returns the caption unchanged if it fits in the width minus 2. Otherwise it picks the space break that makes the wider half narrowest, and uses that break only if both halves fit and the remaining height still leaves at least 32 pixels for the knob. In every other case it returns one elided line. captionRect() then sizes itself from the number of lines, so knobRect() should shrink to match. An empty caption still yields no rect. Making the method public lets a test check the result without reaching into painting.

For painting, I will move the geometry maths into a Geometry struct. The fixed parts will be drawn by paintBody into a cached QPixmap. That pixmap is reused while the widget size, the knob area and a BodyColors value (knob, cap, track, tick) are unchanged. A defaulted operator== makes the colour check a one-liner. Keying on the resolved colours instead of invalidating in each setter also covers palette and enabled-state changes. The cache probably needs to handle the device pixel ratio too. A window-level test should apply each style in turn. It should confirm that every dial's joined captionLines() equals its caption, that no widget leaves the window or overlaps a sibling, and that buttons and combo items are not clipped.